The game offers no way to keep or share a game. A player cannot save the current game to a file, open a saved game, copy the position or the move record, or paste one back in. We want save, open, copy and paste of game records from the window, with an OK/Cancel confirmation before a game in progress is replaced. These features also have to be covered by tests without real dialogs or a real clipboard.

The Platform interface gains a confirmation box, open and save file dialogs, clipboard read and write, and a local date-time string that the save dialog uses for its suggested name. Form1's record handlers call all of these. That makes RecordingPlatform, the test double, stop compiling until it implements them. It already records message boxes and quits and drives a clock the test controls, so I follow that style. Each call gets recorded, and each answer comes from a public field the test sets. confirmBox pushes a ShownBox with BoxIcon::None into `confirmations` and returns `confirmAnswer`, which defaults to true. Most tests can then go ahead, and a test that wants Cancel sets it to false. The file dialogs append a description such as "open: title" or "save: title [suggested]" to `dialogs` and return `fileToOpen` or `fileToSave`. Both are optional, so the default is a cancelled dialog. The clipboard is a plain string field.

localDateTime returns a fixed "2025-01-31T14:05:00+09:00", which keeps the saved header and the offered name deterministic. Form1 takes the first ten characters of it, so the test can check "brenvolt-2025-01-31.brenvolt" exactly. I also need `<optional>`. Tests should pin down several things: a cancelled dialog does nothing, and declining the confirmation keeps the game. Saving with no game records no dialog. Copy and then paste round-trips through `clipboard`.